Serving files under "_webapp" is slower and more roundabout than it needs to be. For every request the server resolves the full canonical path, checks that it lies inside the webapp directory, and only then opens the file by that path, so checking and opening are two separate steps. I want the server to open a requested file relative to the webapp directory in a single step, with the kernel refusing any path that leaves it. Paths the kernel cannot decide should still work as they do today. Missing or non-regular files should keep answering "Not Found".

Today `serveWebapp` builds `root / rest`, runs `std::filesystem::canonical`, checks the result with `isInsideDirectory`, and then calls `openRegularFile` on that path. That costs a full path resolution in user space on every request, and the file actually opened is looked up again by name after the check. Linux has `openat2` with `RESOLVE_BENEATH`, which resolves relative to a directory descriptor and refuses ".." or symbolic links that would climb out of it. Adding `RESOLVE_NO_MAGICLINKS` also refuses /proc-style links. So I am adding `openRegularFileBeneath` here. It takes a directory descriptor and a relative path and returns a three-way result.

The error mapping is the subtle part. ENOENT, ENOTDIR, ELOOP and EACCES mean the file is not there for our purposes, so they map to `missing`. EXDEV is different: `RESOLVE_BENEATH` also rejects absolute symbolic links, even ones that point back inside the root, and the current canonical check accepts those. ENOSYS means an older kernel. Both become `undecided`, and the caller falls back to the canonical check. I retry on EINTR and EAGAIN, because `openat2` may return EAGAIN when a concurrent rename disturbs the resolution. If the opened file is not a regular file, for example a directory, the result is `missing`, as `openRegularFile` treats it now. No glibc wrapper exists, so I call it through `syscall(SYS_openat2, ...)`. That needs `linux/openat2.h` and `sys/syscall.h`.

Elsewhere, `ServerCore` needs an open descriptor for the webapp root, set up while no I/O thread runs. `serveWebapp` then tries the beneath-open first and uses the old path only for `undecided`. Tests should cover: a plain file is served; a ".." path or a relative link leaving the root gives 404; an absolute link pointing inside still serves through the fallback; a directory gives 404.